Redrawing a large drawing is slow when it mixes kinds of shape. Every shape costs an indirect call whose target depends on its kind, and with kinds in random order that call is mispredicted again and again. Reading the target one shape ahead only softens this. Redraw time should depend on the number of shapes, not on how the kinds are interleaved. The picture must stay exactly the same: oldest shape first, the selection mark beneath the selected shape, and the same pixels and log output as today. Drawings can hold millions of shapes.

Today Shape has a pure virtual draw(), and each kind implements it with its own display call. Rect::draw calls drawRectangle with its two corners, and Oval::draw calls drawOval. To soften the cost of dispatch, each shape caches a plain function pointer through drawFunction() and ownDrawFunction(). ownDrawFunction supplies that pointer, and ShapeList::drawAll fetches the next shape's pointer before it draws the current one. That still leaves one indirect call per shape, and its target changes at random with the mix of kinds. Prefetching tells the CPU the target early, but it cannot remove the misprediction.

The display library takes figures as plain data. A zr590::Figure holds a kind, three points, a colour and a width, and Display::drawFigures accepts an array of them. So I want a shape's figure to be computed by the same straight-line code for every kind. Each kind then contributes a small constant table, a FigureForm. It names the library figure, says whether the second point comes from a stored second corner, and gives small offsets for the three points. Shape keeps a pointer to its kind's form. figure() picks the base of the second point without a branch, using a mask built from twoPoints. drawAll fills a buffer of up to 256 figures and sends each full buffer in a single drawFigures call.

Another option is to sort or group shapes by kind so the call predicts well. That would change the drawing order, and overlapping shapes must stay oldest first, so I rule it out. Keeping virtual draw and only batching would not help either, because the per-shape virtual call is the cost I am trying to remove. For the same reason x2 and y2 move from Rect and Oval up into Shape: figure() has to read them without knowing the kind. One-point kinds leave them at 0 and never use them.

Adding offsets can overflow. figure() adds each offset directly only when x, y and both bases lie in [-2^30, 2^30), which it checks with a single unsigned OR and compare. Outside that range it falls back to editor::offset from coord_math.h, which I expect saturates. The selected shape needs care. Its mark must be drawn beneath it, so when the loop reaches it I flush the pending figures first, draw the selection, and only then queue its figure. setColour and setLineWidth no longer need to be virtual, because drawing no longer varies by kind. The copy constructor and assignment must now copy form, x2 and y2.

Every kind needs a form and needs its draw override removed. Rect and Oval use Rectangle and Oval with twoPoints set and no offsets. The other three kinds probably need offsets to reproduce exactly what their current draw calls pass, so I have to check each one against its old arguments. Any kind that overrides setColour or setLineWidth has to drop that override. Constructors change to take the form: a default one that takes only the form, a one-point one, and a two-corner one. Other callers of drawFunction or ownDrawFunction still need a look.

Tests need to pin down a few things. drawFigures on a pair of figures must produce the same log lines and the same pixels as the individual calls would. That should hold for rectangles, ovals and triangles, with corners out of order, with bad colours and widths, and with logging both on and off. A figure of unknown kind must draw nothing and return 0. The shape-list test's journal shape can no longer record draws itself. Instead it draws a rectangle and marks with a line, and the test reads the display log back into "draw N" and "mark N". This confirms oldest-first order, the mark beneath the selected shape, and no mark for a shape outside the list.